The bank-account edit dialog (Tform_rach_edit) still reaches for the global DataModule1 to do two things: translate database errors into the shared Polish wording, and apply the common form setup when the dialog is shown. Each use is guarded by a null check, so when the global is absent the dialog quietly skips both, which hides real behaviour. The neighbouring forms (company edit, contractor card, company list) are moving to an explicit window context passed in by the caller. This dialog should do the same, so it behaves the same way wherever it is opened.

Right now the constructor takes an owner and a Transaction, and the dialog depends on DataModule1 in three places. In the save handler's DbError catch, if the SQL code is nonzero and DataModule1 exists, it calls TlumaczBladBazy(t_rach, e), which reports its result by throwing a new DbError that I catch to take the text. In pokazModalnie and in pokaz it calls UstawFormatke, again only if DataModule1 is non-null. The throw-to-return pattern is awkward, and the null guards mean that in any setup without the global, errors come through raw and the form setup is skipped.

I'll follow what the sibling forms are doing. The constructor takes a Kontekst& first and keeps it in m_k. The header then needs that member and the new signature. The include of core/Dm_main.h gives way to window/KontekstOkien.h. For errors, core::przetlumaczony(e, t_rach).text() returns the translated error directly, so the nested try/catch goes away. The sqlCode() != 0 check stays, so the dialog's own validation messages keep their wording. Setup becomes core::ustawFormatke(m_k, this, ...). pokazModalnie keeps the read-only flag from t_rach->state() == Browse, and pokaz keeps passing true. I'm not adding a null check on the context, because a reference can't be null.

Every caller that builds Tform_rach_edit has to pass a Kontekst now. Those callers are probably in the company-edit code, which already holds m_k, but I still need to check each one. A test should confirm three things. First, a nonzero-SQL-code DbError raised on save shows the translated text and leaves the dialog open with what was typed. Second, a zero-code error shows e.text() unchanged. Third, form setup runs in both pokazModalnie and the read-only pokaz path.